The four-line workshop letterhead (address, e-mail, post code, tax number, phone, bank, fax, account number) is laid out separately in each printed report: the work order, the valuation sheet and the settlement sheet. The copies differ only in offsets, widths and small caption details, so one fix or wording change means editing several places. The letterhead should be defined once, and every report should still print exactly as it does now.

In the work order layout, a local table of caption/value pairs drives a loop over four rows at top 1215 + i * 285. Each row adds a bold left caption at 60 (width 960), a left value at 930 (width 3945), a right caption at 5010 (width 885), and a right value at 5895. That value is 2970 wide, except lblEmail, which gets 4650. The valuation and settlement sheets repeat the same block with their own columns. The settlement sheet also names its caption labels Label3 through Label17, and the fax caption's padding differs between reports: four spaces here, three in the others. The values are filled at print time by name, and the settlement form already repeats the same nine assignments.

I want one shared letterhead helper. Each report passes its column offsets, caption widths and wider e-mail width, plus its fax caption text, and may pass an optional set of caption names so the settlement sheet keeps Label3 and the rest. I'll keep the fax caption as a parameter rather than normalising it, because changing its spacing would alter the printed output. The 3945 left-value width, the 2970 right-value width, the row pitch and the bold style are the same in every copy shown, so they can live in the helper. Moving the value-filling into a shared function also makes sense; the work order's printing code still needs a look. A test should build each layout and check that the header controls keep the same names, captions, positions, sizes and bold flag as before, especially the e-mail width and the fax caption text.